The main window does nothing on the player side. At start-up no player file is read and no player selection appears. A finished game's result is not recorded. The menu items for changing the player and showing results do nothing. Players need these to keep per-player records and switch users.

Right now LoadPlayersInformation, ShowPlayerSelection and SaveGameRezoults are empty bodies. The comment beside them says they hold their place in start-up, the end of a game and the close question. mnuChangePlayerClick and mnuShowResultsClick are empty too. Timer2Timer already calls ShowPlayerSelection, so the hooks fire but nothing happens. I'll take these bodies out of this file and put the real ones in a separate players-side source of TfrmMain. That keeps the handlers short and leaves the rules to the players subsystem. The player windows need to call back into the main window: reload the player text, set the labels, stop the clock, close, reload settings. So TfrmMain will also implement a PlayerHost interface rather than handing out the whole window.

The change-player command has edge cases. With an unsaved running game it asks Yes/No/Cancel. Cancel restarts Timer1 and Yes saves through mnuSaveClick. A saved running game asks for confirmation before DestoryGame. Closing the main window from the selection must be deferred until that modal has returned. Tests must stop Timer2 so the selection's modal loop doesn't hang them. They should also pin down the titles and the title-bar buttons of both player windows.